Cancelling a loan or advance issue currently refuses deletion only when payroll has already used the issue. It also needs to refuse when a monthly entry has deducted against the issue, because cancelling then would leave that deduction pointing at a cancelled loan. The refusal should work in two places. The first is the up-front check, which should show "Record can not be deleted" with no question asked. The second is the final check at OK, because another clerk may record such a deduction while the cancel dialog is still open. In both cases the issue must stay uncancelled.

Right now the cancel tests cover an issue that payroll has used. LN5 is refused up front with "Record can not be deleted". The race test, raceBetweenTheCheckAndOk, has another clerk change the issue row in pLoansIssueData while frmCancel is open, before OK is pressed. Apart from an issue already being cancelled, the only thing that blocks cancellation today is the liUsed flag on the issue itself. A deduction recorded in pEmployeeDeductionDetail through eddLoanIssueID lives in other tables, and the code probably never consults them. I still need to look at the cancel check and the check run at OK. Both of them have to treat a deduction row referencing the issue the same way they treat liUsed.

The race fixture builds a single update and inserts the SQL fragment from the row into the fixed text "update pLoansIssueData ... where liCompanyID = 1 and liID = 13". That works only when the meanwhile step touches the issue row. Recording a deduction needs two inserts instead: a pempMonthlyEntryHeader row and a pEmployeeDeductionDetail row with eddID 90 pointing at issue 13. So I will make each data row supply complete statements separated by ";" and have the body run each one through the other clerk's connection. The two existing rows will build their update from one shared template, so their behaviour stays the same.

The tests should pin down two things. In refusedWithoutAQuestion, LN6 is refused with the same prompt. LN6 is probably a fixture issue that a monthly entry has already deducted, and I should confirm the fixture data. In the race test, a deduction inserted while the dialog is open makes OK refuse with "Record can not be deleted", and the issue keeps its cancelled mark as "No" with no remark, just like the payroll case. The split uses no SkipEmptyParts, so statement strings must not end in ";" or an empty statement would be executed.